The platform bundle handed to the window manager has no way to inspect how the host system is configured, such as its preference domains or its major version. The engine should be able to check the host setup on every backend, and tests should be able to drive that check deterministically.

Today the simulated desktop's platform() builds a Platform from accessibility, window server, screens, pointer, workspace, the main loop, the queues, the clock, and the input object twice (once as input events, once as hot keys). Nothing in it answers questions about system settings. The simulated core also has no stored preferences or version that tests can change. I'm adding a setup-check service to Platform. That means every place that builds one has to pass it as a new last member: the X11 desktop, the engine test harness that copies the base platform, and the simulated desktop.

For the simulated desktop I'm making SimSetupCheck a value member, like the other services. I construct it from core_, accessibility_ and workspace_, probably because it needs to read preferences and permission state. It has to be declared after those members so they're built first. Tests get setSystemPreference, removeSystemPreference and setSystemMajorVersion, each taken under the core mutex. A test should pin down that an absent key reads as the system default, and that the version defaults to 15.